Classifying with the SVM reads back the vector file that writeVectors has only just written, parsing the whole corpus from disk a second time. For large corpora this is slow and wastes work. Classification should reuse the vectors already in memory when they still match the file on disk, and read the file only when they don't.

Today writeVectors builds its list of documents inline: each entry has a .seg path and a label, with training in one branch and test and example sharing another. It writes the vectors to train.dat, test.dat or example.dat and keeps nothing. classifySvm then hands the file name to the engine's classifyFile, which parses it again.

I will keep the written VectorSet in a shared_ptr, along with the file name and a FileIdentity taken when it is written. Before classifying, I compare that identity against the file on disk. If the file was replaced or edited, or if nothing is held, I read the file into a local VectorSet. In that case I pass back a note about lines that are not vectors. If the file cannot be read, I return null with lastError set.

Holding every corpus would cost too much memory, so I cap the held vectors at kHeldVectorEntries, which is 2^24 entries of about 16 bytes each. A larger corpus falls back to reading the file. The document listing moves into vectorSources so the write path and the classify path share one definition of paths and labels. writeVectors also drops any held set up front, so stale vectors never survive a new write.

The engine interface needs a classifyDocuments call. Its default forwards to classifyFile, so engines that cannot score in memory keep working. CSVM gets a real in-memory path for this.

Tests should pin down three things. Scores must be identical whether they come from held vectors or from the file. A file changed after writing must be read again. An empty document set must report that the file holds no document lines.